When a metafile is refused, the loader needs the size the file states as well as the refusal. Today it has to parse the whole file a second time, walking every record again, just to get that size. One pass should return both the verdict and the stated size, so refused files still report their dimensions without double work.

Right now inspect() runs scan() on the file and returns either a failure or a Header holding format and size. statedSize() runs scan() again and keeps only the size. The handler's load() calls inspect() and, when it fails, calls statedSize() so that m_size still holds the stated dimensions. So every refused file is scanned twice, and the record chain walk is the expensive part. A file refused as TooLarge is exactly the case where the caller still wants the size.

I'll give inspect() an optional QSize* out-parameter and fill it from the one layout before checking the problem. A failure-carrying Result can't hold a size, so the out-parameter is the smaller change. It defaults to nullptr, so existing callers keep working. statedSize() goes away. load() simplifies to one call that writes straight into m_size and clears the bytes when the file isn't playable. It's worth a look whether anything else calls statedSize(). The size test should check that a refused file still fills the stated size, for example a 30000-inch WMF reporting a width of 30000*96.